At startup the program shows only a blank placeholder window, with no document and no menus to work with. It should open as the real editor over one document. When a file is named on the command line it should load that file, and otherwise start with an empty document. The UI should use the editor's usual Japanese Gothic font, so that text looks the same everywhere.

Today main builds a QApplication, sets the application name and display name, creates a TMainForm with no arguments, and shows it. That placeholder form only sets a caption and a size. The real main window, TVeskForm, now takes a TEditorContext, which holds the document, the history, the draw style and the settings file name. Its document menus stay disabled until StartUp runs. So main has to create the context from TSettingsFile::DefaultFileName(), build TVeskForm over it, and call StartUp before show().

For the argument I read QApplication::arguments() and pass the entry at index 1 when there is one. Otherwise I pass an empty string, which StartUp takes to mean an empty document. I leave the path as is and let StartUp deal with files it can't read. I install the font substitutions before calling QApplication::setFont with the "ＭＳ Ｐゴシック" font at 12 pixels, so dialogs created outside the form get the same face. I drop setApplicationDisplayName so that it doesn't decorate the captions the main window sets. The form tests already cover StartUp itself. The main thing to check by hand is that launching with and without an argument reaches StartUp correctly.